The MPI emulator's call log at MPI_EMU_CALL_LOG only ever grows. A live view adds about 13 KB a second, so a long run can fill the device's /tmp. The log should stay bounded over long runs without losing the most recent calls, and each line should stay whole.

Today LogCall opens the log once and appends a JSON line per call, flushing each time. Nothing caps the file except mpi_emu_reset, which deletes it. The only choices are to turn logging off with mpi_emu_set_call_log or to let the file grow. I'll rotate by size. After a line is written and flushed, if ftell reaches the limit, I close the file, null out e.log so the next call opens a fresh one, and rename the current log over a ".1" file. That drops the one before, so disk use stays near twice the limit. Checking after the write keeps every line whole. Truncating in place would lose the recent history, which is exactly what's wanted when debugging.

log_seq isn't reset on rotation, so the new file continues the sequence. The reset also has to remove the ".1" file and restore the default limit. A setter lets a test use a small limit. The test should pin down several things: both files stay under the limit plus one line, and the old file is at least the limit. Each file also starts with '{' and ends with a newline, and the first seq in the new file is one more than the last seq in the old.